Calling into Python from the C++ host layer is clumsy today. Every call goes through a free call() helper with braced lists of raw borrowed PyObject pointers and .get() everywhere. The file wrapper and its callers should instead read like the Python they mirror, with borrowed arguments that are easy to pass. This keeps the glue code readable and harder to get wrong.

Right now OpenFile builds its open(path, mode[, encoding=...]) call with host::call, unwrapping every Ref through .get(). The encoding keyword goes in as a Kw holding a raw PyObject*. write and close do the same. Parameters are const Ref&, so a caller with only a borrowed object cannot pass it without owning a Ref. I am moving the host layer to a borrowed Handle type. Ref gains attr() and operator() that take Handles and Kw keywords. Then call, attr and the old Kw struct can leave scope.hpp and scope.cpp.

Here, the constructor, write and close become direct calls on the looked-up name and on file_. The getter becomes file() returning a Handle. Every caller of get(), and of the old free functions (the pipeline, download_video, generate_tts), has to be updated. Keyword ordering and the no-encoding path must stay as they are. The destructor's handling of a pending error is untouched. Tests should check that writes land in the file, that encoding is honoured, and that a close failure still raises.